The main window's constructor takes a single bag of function callbacks, and fills in its own message boxes and event processing where they are missing. This makes it awkward to test with fakes and to drive from a benchmark. The window should be given its dialogs and its system access as separate collaborators. The window's own drawing and display code also needs to be easier to follow.

Right now frmbase takes a Servizi value. The constructor comment says it completes the struct "with the window's message boxes and event processing where they are not set". So every caller passes a half-filled struct of lambdas, and the window quietly patches in Qt defaults. The tests' Banco and the preview benchmark each build these lambdas by hand. I want the constructor to take a Dialoghi reference, a Piattaforma reference and a FineProcesso value. Then the Qt implementations and the fakes are real types, and the window no longer guesses at defaults. The benchmark subclasses the Qt ones and overrides only what it needs. After building the window it has to call ImpostaFinestra on the dialogs, because the window no longer wires up its own message boxes. The test bench routes its counters to the fake's fields by reference, so the existing assertions probably keep working.

While I'm in the header, Mostra is doing too much. I'll split it into MostraForm, MostraPannello and MostraAvviso. MostraAvviso also has to handle the room the panel's line takes. I'll also add Completa, which covers the per-kind setup beyond plain creation. The custom style and painting classes should probably move out to a separate drawing unit. The tests should pin down that questions, the busy-cursor order and the printer lists still go through the injected objects.